Drawing a large block in parallel slices stalls behind slow slices. Threads may draw only a few slices ahead of the part already joined, so when one slice is dense with inserts or hatches, the other threads sit idle until it finishes. I want every thread to keep drawing while a slow slice is in progress. Output must stay the same as before. The work done past the visit and point budgets must stay small, so that a block cut short by its budget is not drawn to the end anyway.

Today `odParallelForInOrder` takes a window of `threads * kAheadPerThread` slices. A worker can only run that many slices past the last joined one. The window keeps waiting slices to a small part of the list, and it probably also bounds how much drawing is thrown away once the budgets cut the walk. The cost is idle threads whenever one slice is much slower than the rest. The rest of the window fills quickly, and then everyone waits on the slice blocking the in-order join.

I will drop the window and call `odParallelForInOrder` without that argument. The only thing stopping a worker today is `i > cut` or cancellation, so without the window the workers could draw the whole block even when the budgets end the walk early. To prevent that, I keep two atomic tallies across all slices drawn, in any order. `spent` adds each slice's visits plus its point count, and `spentPoints` adds its point count. A worker skips its slice once `spent` exceeds `m_options.maxVisits` or `spentPoints` reaches `m_options.maxPoints`. I compare against the same conditions the joined walk probably uses, though how the walk charges points against visits still needs a look. The tallies are only a stopping hint and never decide what is output. A skipped slice should end up at or past `cut`, and from there this thread walks on and applies the real budgets in order. I still need to confirm that the join handles a slice that was never drawn, with no `list`, by cutting there. The comment on `kSlicesPerThread` should also lose its reference to drawing ahead.

A test should take a block with one very dense early slice and budgets it exceeds. The output must match a single-threaded walk exactly. Drawing must stop well short of the end of the block, and cancellation must behave as before.